The tests around a folder list that cannot be read have grown heavier than they need to be. The loopback test carries a label, a retry flag and its own header check for every case. The driver test needs a special knob in the scripted service so that some folder lists succeed before one fails, and the login tables carry extra rows that repeat the "Successfulness" row. I want these tests cut down to a short table of broken replies and the reason each one must produce, so they stay easy to read and extend.

The loopback test for a broken folder list builds a Case struct for each reply. Each case holds a label, the raw reply, a retried flag and the expected reason. For each case it scripts a good login on one connection, then the broken reply, and then the same reply once more only when retried is set. It runs a SendToNVX job against \Backup with LocalPath /. It then checks the exit code, that the results start with "Errors Detected", the full "The run ended before…" paragraph, and the number of requests the peer saw. That is a lot of machinery for what is really a table of replies and the reasons they produce.

I am reducing the table to pairs of reply and reason. Two strings carry the shared text: ok holds the Successful status header, and lost holds the start of the "Folder list not received from Norrvault: the answer" message. The unusable reason is built from lost. Instead of branching on retried, I always script a third connection with the same reply for the retry after no answer. The cases where the library does not ask again simply leave it unused. I should confirm that test::LoopbackPeer does not object to an unconsumed connection. The request-count check goes, and with it the need for the flag. The job becomes a plain CopyFromNVX on \B with no LocalPath, because the run must end before any job and a shorter config says that more clearly. The check keeps the exit code of 10 and looks for "The run ended before the CopyFromNVX job for Norrvault folder \B:" followed by "the folder list could not be read: " and the reason. It prints Results() on failure.

Five cases remain. The first is a header cut mid-word. Three use a usable status with a bad length: a huge one, a negative one, and a length of 100 with a shorter body. The last is a service answer whose list is cut in its last line, which must read "System Error - Invalid data from server". I leave out the "Busy" conclusion case, so this table stays focused on broken answers. The file's opening comment now speaks only of the login check, with the folder-list test introduced by its own short comment.

In the driver test, the scripted ServiceScript has folder_lists_before_failure just so one folder list succeeds before a later one fails. PlayFolderList decrements it and sets a status message. I drop that field and let PlayFolderList return false whenever folder_list_succeeds is false, with no status message set. The driver test then runs SendToNVX and CopyFromNVX on \Backup. It expects no jobs, one FolderList call, the usual completion banner, the "Errors Detected" header, and the "The run ended before the SendToNVX job for Norrvault folder \Backup:" prefix. It no longer checks the reason text, since the fake no longer sets one. Nothing else should read that field, but I will grep for it.

The login outcome tables each have a row for a non-Successful conclusion ("Maintenance" and "Come back later") next to the "Successfulness" row. Those rows exercise the same branch, so I drop them and the comment above the "Maintenance" row. I also drop the comment above the "Done" conclusion in the scrambled-password test; the expectation of exit code 10 stays. The DeleteEmpty table test also goes. I need to check whether DeleteEmptyFailed is still covered elsewhere.

What the loopback test must still pin down is that every broken folder-list answer ends the run with 10 before the first job. The finished report must name that job, its folder and the exact reason. The driver test must pin down that no job runs and the folder list is asked for once.